The two page exports, the single-file page and the web folder export, each embed the style sheet into the page and compute its Content-Security-Policy hash with their own copy of the code. They match the stylesheet link differently and could drift apart. Both should produce the same inlined style and the same hash from one shared behaviour.

Today SinglePage::write strips the comments from input.style and hashes the result through a local hashOf helper. It then swaps the element starting with `<link rel="stylesheet"` up to its `>` for a `<style>` block, using replaceElement. WebExport's pageWithStyle repeats the comment stripping and hashing through its own base64Hash, but it replaces only the exact text `<link rel="stylesheet" href="style.css">`. If that tag gains or reorders an attribute, the web export silently stops inlining while still writing the hash. The same digest-to-base64 conversion also exists twice.

PageScript already owns withoutComments and is used by both exports, so I'll put both steps there: a function that takes the page and the sheet, inlines the stripped sheet in place of the first stylesheet link and hands back its hash, and a public digest-to-base64 helper. SinglePage still needs that helper for the script hash. The link match becomes a prefix search followed by the next `>`. If there is no link, or no closing `>`, the page comes back unchanged but the hash is still set. WebExport then drops its Base64 and Sha256 includes. PageScript's header probably needs Sha256 for the digest type, which I still have to check. A test should check three things: both paths give the same `<style>` block, the hash equals the base64 SHA-256 of the comment-free sheet, and a page without a link passes through untouched.